When the browser engine stops rendering, a registration monitor (the per-registration Form2 window) does not cope well. Its queries go unanswered and nothing tells the user that the engine is the problem, and it is unclear whether a registration number found during the outage is ever picked up. The monitor should notice a dead engine the way other monitors do: report it to the user once, not once per stalled query. After the engine recovers, it should record and alert any number the service found in the meantime.

Board monitors already survive an engine outage. An existing test shows that a board that never answers is not treated as an engine outage, which means engine watching lives somewhere shared, probably an EngineWatch with a kNotice text and a probe limit on Desktop. The registration monitor, Form2, queries every 300 ticks through its WebBrowser1. As far as I can tell it does not take part in that watching yet. When the engine is down its navigation simply never completes, and the user gets neither a message nor a recovery path. I'll hook Form2's query cycle into the same engine-watch mechanism instead of adding a separate timeout inside Form2. That keeps the notice text and the probe limit in one place, and it keeps board and registration monitors from disagreeing about what counts as a dead engine.

Here is the behaviour I want. The first query after the engine dies is never read. The next query replaces that pending page, which counts as exactly one dropped navigation on Form2.WebBrowser1. Once the probe limit passes, one message box opens whose first text begins with EngineWatch::kNotice. Later stalled cycles must not stack more boxes. During the outage the Touchfiles setting for the registration stays "0", because the query made before the outage found nothing. When rendering resumes, the next 300-tick query has to read the service's finding normally.

The test should type credentials and a registration into the console and open the monitor. It then takes the engine down, plants a finding with the IMCT service, and advances past two query periods plus kEngineProbeLimit. At that point it checks for one dropped navigation, one box carrying the notice, and Touchfiles still "0". After the engine comes back and one more period passes, it checks that Touchfiles reads "1", Timer2 is enabled for the alert, the tray tip is back to the console caption, and still only one box exists. A final advance lets the notification mail go out.